The F1 help screen has not kept up with the file manager's keys. It lists only the original commands. Keys added since, such as marking and unmarking entries, marking by filespec, moving, making a folder, finding files and going back from a found list, never appear. Each front end keeps its own help list apart from the key bindings, so the two drift apart. I want the help to list every documented key, with the long-standing rows first in their familiar order and the newer keys after them. Rows that belong only to the full front end should appear only there.

Right now the key table in this file holds, for each binding, only a key range, condition flags and a handler. `FilerDispatch` searches it from the top, and the first matching line runs. The help screen takes nothing from this table. It draws a separate per-form array of key and text pairs from the form header. That is why the keys added later, from `ToggleMarkKey` to `FoundBackKey`, have bindings but no help rows: nobody went back to the other array. The single form's test is even named after its fixed eighteen rows.

I could simply add the new rows to each form's array. That keeps two lists per key, though, and the next added command would drift in the same way. I would rather each binding line carry its own help row: a place number, the key label and the description. Then adding a command and documenting it happen on the same line. The struct gains three trailing members with defaults of 0 and null. Lines without help, such as F1, the cursor keys, ALT-s and the jump range, can stay four-element initializers.

Why a place number, when the table order could set the help order? The table order is the search order, and it matters. The ENTER line for directories has to sit among the file manager's own lines. The ENTER line for files sits with the other modules' bindings, and the `'1'..'9'` and `'A'..'Z'` ranges rely on `KF_FALL_THROUGH`. I can't shuffle lines to match the help layout people know. So places 1 to 20 reproduce the order the help has always shown, and the new keys take 21 onward. The builder collects the lines that have text, sorts them by place with a stable sort, and returns the rows. Several lines share one command: `\\` and `p`, F7 and `v`, DEL and `d`, Space and Insert, `+` and `-`. I give each sharing line the same place but leave its text null, so only one row appears, labelled with both keys, for example "p or \\".

The forms differ on two rows: copy and ALT-m only appear in yew's full help. I mark those two lines with a new key flag for full-help rows. Each form header then exposes a boolean telling whether its help is the full one, in place of its row array. The row struct moves into the filer header next to the builder. The form files also lose their arrays, and that still needs doing across every form. The non-full form should then come out to the same eighteen original rows plus the new ones. This file needs `<algorithm>` for `std::stable_sort`.

With more rows, the help no longer fits an 80 x 24 screen. The drawing loop in the start-up and help code has to become paged. Any key shows the next page, ESC quits from any page, and after the last page any key quits. A resize redraws the panel and the current page. The screen-size test that left help with a plain key has to use ESC now, because a plain key only turns the page.

The tests should pin down three things. The single form's help must show the original rows unchanged and in order, followed by the Ins/Space, "+ or -", m, n, / and Backspace rows. At 80 x 24 in yew, the first page must end with the m/n line and offer more help. Page two must hold the / and Backspace line with nothing after it, and must say "Press any key to quit help". One key after the last page, or ESC on the first page, must return to the file list.